The cleaning screen, the element-choice screen and the progress screen are still placeholders, and the actions behind them (preparing the cleaning, measuring and loading a profile's elements, starting a capture) do nothing. The migration tool needs these working. The profile list should say whether a profile belongs to this PC or is a folder picked on an old disk. A running cleanup analysis should be stoppable. Cleaning categories should be swappable in tests. Every site-password file attached during a run should be erased, even one later replaced in its row.

Today the application state keeps the profile folders as bare paths, so nothing tells a profile of this PC apart from one picked on an old disk. That difference matters, because an old disk's Wi-Fi, printers and software are not this PC's. I'll wrap each entry in a small struct holding the folder and an ancien_disque flag, so the element screen can decide what to offer. The cleaning analysis fills mesures_nettoyage and sets analyse_terminee, but it has no way to be stopped. I'll add an arret_analyse flag paired with that table and flag. Then leaving the screen or restarting can stop a stale analysis before it writes into a table the next one reuses.

The categories and system calls are hard-wired to Windows. I'm adding two std::function members: source_categories, which returns the category list, and contexte_nettoyage, which returns the ContexteNettoyage the cleaning engine needs. Tests can then inject fake categories and a fake context without touching the disk. This needs the functional header and the engine's header. An interface class would also work, but plain callables keep the app state simple.

Site-password files are only tracked through exports_mots_de_passe, one per row. When a row's file is replaced, the old path is lost and never erased. I'll keep a run-wide list, fichiers_mots_de_passe_joints. It gets erased on the way home, on a profile change and on close; effacer_exports_mots_de_passe will call a helper that clears it. The old stub actions are going away, presumably replaced by real versions elsewhere. fin_nettoyage will report the bytes freed, "arrêté" or "terminé", and go on. Tests should pin down that a file replaced in its row is still erased, that a cancelled cleaning says "arrêté" and still counts the bytes it freed, and that injected categories are the ones measured.